Clearing every record from a selection list can only be reported to the gesture tracking one object at a time. A deselect-all should reach the gesture tracking and its undo handling as one gesture for that list, not as a run of separate removals.

Right now this header gives the gesture-tracking layer per-object reports (GIT_report_object_added and GIT_report_object_removed, each with a persistent flag), plus reports for a freed list, a filter and the selection stack. There is no report for a whole-list deselect. So a deselect-all can only be expressed as many removals. For the persistent list, each removal is also about to keep the undo copy in step through SEL_PSCM_remove_from_om_psl. A deselect-all would then probably turn into many undo steps and many copy updates instead of one gesture.

I'll declare one exported report, next to the other list reports, that takes the SEL_list_s whose records are being deselected. It takes a mutable pointer so the implementation can act on the list. I still need to check that SEL_list_s is declared where this header can see it. The test-hook build should count these calls, in a new deselect_alls counter. A test should check that one deselect-all adds exactly one to that counter. Whether an already empty list still counts as a gesture needs a look at the callers.